Many test suites start the built command-line programs themselves, and each copy does it slightly differently. Some check for a crash or timeout and some do not, so a dead program can look like a clean run. The sample-tree suggestion tests should run these programs the same way every other suite does: a timeout or crash counts as a failure, and the output is read consistently.

This suite does two things in its own way. The suite setup runs velora-sample-data into a temporary "Gümrük Mevzuatı" folder, with the path built from VELORA_BUILD_DIR plus "/bin/". The suggest helper runs velora-cli with --data-root, the root and "suggest". The setup checks the timeout, the exit status and the exit code. The suggest helper only checks waitForFinished and exitCode and never looks at exitStatus, so the result of a crashed velora-cli depends on whatever exit code QProcess reports. The same QProcess boilerplate, often with its own CliRun struct, is repeated across the search, tariff, risk and suggest CLI tests and the sample-data tests. I want one shared helper, velora::test::runBuiltProgram, in support/built_programs.h. It takes the program name, the arguments and a timeout and returns a CliRun with exitCode, out and err. Other suites also use a runCli convenience wrapper from the same header.

For this file I pass the timeouts explicitly and keep them as they are: 120000 ms for the generator and 60000 ms for suggest. I probably won't use runCli here, because its default timeout may differ from 60000. Setup succeeds when exitCode == 0. suggest returns an empty list on any nonzero code, then splits r.out on newlines and keeps the first tab-separated field. That only stays correct if the helper maps a timeout or abnormal exit to -1, as the old CliRun copies did. I still need to confirm that. The tests should still pass as before, and a crash of either program should now count as a failure.